When a sandbox lifecycle test fails, the report is flooded. Each failing expectation prints the whole sandbox transcript, often several times over. The real mismatch is hard to find in that noise. I want each failure to show its context once and stay readable, without losing the output I need to diagnose it.

Each lifecycle test runs a shell script in the sandbox and then checks run.output with EXPECT_THAT and HasSubstr or ContainsRegex, or with expectAll. Those matchers already print the actual string when they fail. On top of that, every test opens SCOPED_TRACE(run.output), which adds the full transcript to every failure in scope. So a test with several checks, or the loop over the "TERM 1" and "INT 0" rounds, repeats the same long output many times. Sibling tests tried capping this with substr(0, 4000) and similar. That only trades noise for a cut-off transcript, and it can hide the show_log tail at the end, which is the part that matters.

I'm dropping the trace entirely rather than truncating it, in this file and in the other sandbox suites, so there is one consistent rule. Checks that print nothing themselves, such as a bare ASSERT_NE with a case name, probably need a look to make sure their context still reaches the report some other way. Test behaviour itself does not change in this file. To confirm the result, break one expectation on purpose and check that the transcript appears once, in full.